Every refused data host request writes a debug log line naming the requesting origin. A page that keeps polling the data host can flood the log with identical entries and bury useful lines. Repeated refusals from the same origin should be logged at most about once a minute. The log should still show which origin was refused, and never the request path.

Today, when `OnDataHostRequest` reaches `DataHostVerdict::Forbidden`, it calls `LogDebug` every time with the origin, or "a document without Origin" when the origin is empty. Nothing limits how often this happens, so a page polling in a loop produces one line per request. I'll move the logging into a small helper that keeps the last origin it logged and a `GetTickCount64` timestamp in function-local statics. It skips the log when the origin matches and less than 60000 ms have passed. A single last-origin slot is simpler than a per-origin map, and it bounds memory regardless of how many origins a page can produce. The cost is that two origins taking turns will both still log. I accept that because the common case is one page polling. The `lastAt != 0` check makes sure the very first refusal is always logged.

An empty origin is compared as an empty string, so repeated refusals without an Origin are throttled too. The statics are not synchronized. That is probably fine if this handler runs only on the WebView UI thread, but I still need to confirm that. A test should check three things: a burst of refusals from one origin yields one line, a different origin logs right away, and the same origin logs again after the window passes.